The drag code in the main window packs several statements onto one line. In cursorFor, several case labels share a line. In controlMoved, each drag mode's whole set of assignments, show flags and break sits on a single long line. The enums in the header are packed the same way. This is hard to read, hard to diff and hard to review, and it does not match how the rest of the code is laid out. Please reformat so each case label and each statement gets its own line, with no change in behaviour.

Right now cursorFor maps drag modes to cursor shapes by putting two case labels on one line. TopEdgeDrag and BottomEdgeDrag share a line and return Qt::SizeVerCursor. LeftEdgeDrag and RightEdgeDrag share a line and return Qt::SizeHorCursor. The two diagonal pairs return SizeFDiagCursor and SizeBDiagCursor. The switch in controlMoved is denser still: each branch sets some of left, top, width and height, may set showWidth or showHeight, and breaks, all on one line. Some of those lines run very long, the TopLeftDrag branch for example. The header has the same habit in the CommandTag and DragMode enums and in a few pointer declarations.

Nothing is broken. The problem is readability and review. When someone changes how one drag mode handles its height, a change to one packed line hides which assignment moved. It also makes it easy to miss a break or a showHeight = background. Another choice would be a lookup table from mode to cursor, or a per-mode struct of deltas for controlMoved. That is a real restructuring, though, and would invite behaviour changes. The goal is layout only, so I keep the switches as they are. Each case label and each statement goes on its own line, and the short default: return lines stay put.

The edge cases are all about not changing meaning. Fall-through pairs in cursorFor have to stay adjacent labels with no statement between them. Every branch in controlMoved must keep exactly its current assignments. TopEdgeDrag and LeftEdgeDrag keep T + dy / H - dy and L + dx / W - dx. BottomEdgeDrag and RightEdgeDrag keep pressH and pressW. The four corner modes keep showWidth = showHeight = true, while the edge modes keep taking background. The trailing default: return in controlMoved still has to end the switch before the Bounds n with clampToInt is built.

In the header I split the enumerators one per line but leave their explicit values unchanged. The comment says DragMode values are compared and stored as plain ints, and CommandTag ids travel in QAction::data(), so renumbering would be a real bug. The wrapped QAction and QToolButton declarations only move where the line breaks fall; they declare the same pointers, each still initialised to nullptr. The width I wrap to is probably whatever formatter setting the project uses, so I keep these edits consistent with that.

No test needs to change, since behaviour is identical. If there are tests, they should still pin down that each DragMode gives its expected cursor, and that a drag in each mode produces the same bounds and the same width and height indicators as before. A clean build plus any existing drag tests passing is the check I rely on.